The `mirvale restore` command still plugs into the old table-driven argument layer, while the rest of the command line now defines each command in its own file with a setup function. Restore should register itself the same way. It should keep its help text, its usage example and its swap-with-backup behaviour.

Today `RunRestore` takes an `Args` it never reads, plus the `Runtime`. Its description presumably sits as an entry in a central table that the parser is built from. That table, `Args`, `Positional` and `Option` are going away. Commands like `add` now own a Setup function that creates the subcommand through `NewCommand` and returns a `Command` pairing the parsed app with a callable. Restore has no arguments or options, so it needs no options struct and no shared_ptr capture. I can make the runner file-local as `runRestore(Runtime&)` inside an anonymous namespace and return `{cmd, runRestore}` straight from `SetupRestore`. Its body stays as it is.

I still need to write the help line, which says the backup becomes the file and that repeating the command redoes the change. The example is just "mirvale restore". I also need to remove the table entry and check that whatever builds the parser calls `SetupRestore`. A test should show that `mirvale restore` still swaps the file with `.bak` and exits `kExitOk`, and that a stray extra argument is rejected as usage.